The screenshot generator covers the main window, the dialogs, the date-scale plots and the QtExt gallery, but nothing about running a simulation. The manual therefore has no current pictures of the run dialog, of the export dialog for each model type (Zonavex, Modelica, FMU), of the "Saving outputs" notice, or of the main window while a run is in progress and after it finishes. These pictures should come out of the same automated pass, using the default example project, so they stay in step with the UI when it changes.

Today `main` calls `mainWindowShots`, `dialogShots`, `dateScalePlotShots` and `qtExtGalleryShots` inside one try block, and none of them starts a simulation. I want one more step, after the dialog shots, that builds a `RoomModelDialog`, loads the DefaultRoom example from the databases directory and actually runs it. I point the project file path into the home directory handed over from `main`, so the run's outputs probably land there rather than next to the built-in example. I also cut the end time to three days so the run stays short. The run dialog is modal, so I capture it with `saveModal`. The export dialog I show non-modally once per model type. For each one I tick the radio button by its object name and derive the file suffix by dropping the 11-character "radioButton" prefix.

The run itself is the tricky part. `runSimulation` does not return until the run has finished, so the screenshot code cannot simply wait for the right moment from outside. I use a zero-interval `QTimer` that keeps polling while the run is going. On each tick it looks for a visible top-level widget named "savingOutputsNotice" and checks whether the progress bar value is above 24. Two booleans make sure each of these shots is taken only once. After `runSimulation` returns, I stop the timer and take the after-run shot.

For the notice to appear at all, automatic output saving has to be on, so I set "OutputAutomaticSave" in the "BVX"/"Caldoryne 3.2" QSettings. That write persists in the settings store, which I need to keep in mind. Several things still need a look. `RoomModelDialog` has to expose `loadProject`, `project`, `database`, `climate`, `progressBar` and `runSimulation` to this code. The notice widget has to carry exactly that object name. The three radio buttons must exist under those names, because a null result from `findChild` would crash the generator. The new includes cover the dialogs, the Qt widgets and the RM climate and room headers.

A check of the result should confirm that run-dialog, the three export-dialog images, saving-outputs, mainwindow-during-run and mainwindow-after-run all appear. It should also confirm that the during-run image really shows a partly filled progress bar and not a finished one.